Saving the check file always rewrites it in full, even after a run that changed nothing. For a check file of many megabytes that is wasted I/O and needless churn on disk. A save should leave the file alone when memory holds exactly what it loaded and the file on disk is still the one it was loaded from.

Right now Save takes the path and serialised content under the lock, then calls replaceFile. That writes a temp file beside the check file and renames it over the old one. So every save rewrites the whole file, whether or not any entry changed. To skip that, I need two facts. The first is whether the entries differ from what was loaded. The second is whether the file on disk is still the one loaded. A change flag covers the first. SetEntry sets it only when the stored entry really differs, so setting an identical valid entry is a no-op. RemoveEntry and the branch for a key or checksum that does not fit a check line set it from the result of remove. A Load that read the file only partly counts as changed, since the file holds more than memory. For the second fact I record a device, inode, size and time stamp before reading, so an edit made during the read still shows up at save. A replaced or deleted file then no longer matches, and the save rewrites it. Comparing the serialised bytes against the disk would be exact, but it means reading the whole file back, which is the cost I want to avoid.

The read-only check moves out of replaceFile into Save. It comes before the skip, so a read-only file still fails with EACCES instead of silently passing. Save now holds the lock throughout, so the flag and stamp update together with the write. Clear resets both. Tests should cover a no-op save keeping the inode and bytes, and rewrites for a new, changed or removed entry and for an unwritable checksum. They should also cover a file renamed over or deleted, with a reload matching memory each time.